The CSV export and the plain-text report misread domain data whose values contain a separator. An email password such as "ab|cd", or a company name that holds "[.OWN.]", is cut into the wrong columns or entries. The grids that store these fields now escape separators that appear inside values. The exports should read those fields the same way the grids write them, so each value comes out whole, exactly as the user entered it.

Today ownerText splits the owner tag on the literal "[.OWN.]". The email section of textReport splits row.emails on the file-local EntrySeparator "<--==-->" and then splits each entry on '|'. A small lambda fills in empty strings for missing columns. None of this knows about the escaping the grids apply, so a value that contains a separator is wrongly cut apart. An escaped text also begins with GridTexts::EscapeMark, and the literal split would leak that mark into the first value. Patching in local unescaping here would copy the encoding rules a second time. I'd rather use the shared GridTexts decoders. decodeEntries with the owner() spec handles the flat owner list. decode with the emails() spec gives a list of columns per entry. That lets me drop EntrySeparator and the bounds-checking lambda. I am trusting that decode pads every entry to the spec's column count, since I index entry.at(0) through at(2) directly. That needs a check in GridTexts before I rely on it. The bounds guard on the owner values stays in place.

The bulk DNS editor has the same problem with "[.DNS.]" and should switch to decodeEntries and encodeEntries at the same time. Its joinRows must still skip leading empty rows so existing outputs stay the same. The test should build an emails field and an owner field with GridTexts. It should put a '|' and a "<--==-->" inside passwords and "[.OWN.]" inside a name, confirm the emails text is escaped, and check that the report and ownerText show each value whole.